The record sheet's print page does not fit a laptop screen of 1366 × 768 with a task bar. The ten template lists grow as wide as their longest caption. They sit five to a column across several columns, so the page's minimum size is wider than the screen and part of the window falls off the edge. The page should fit on such a screen. The template lists may be narrower than their captions, but the whole caption must still be readable, both when the list is open and from a tooltip on the closed list.

In BuildTemplateLists every template combo box uses QComboBox::AdjustToContents, so its size hint is as wide as the longest caption. The lists are placed with row = i % 5 and column = (i / 5) * 2, a label and its list side by side. The widest captions therefore set the page's minimum width. I need the whole sheet's minimumSizeHint to stay within 1366 wide and 768 − 40 high. Clamping the window geometry alone does not help, because the layout would still insist on more room than the screen has.

I switch the lists to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 18 characters, kept as a named constant. The closed list then has a bounded width whatever the captions say. The open popup must still show every caption in full. I set the view's minimum width to sizeHintForColumn(0) plus the vertical scroll bar's width, which also covers the case where the popup scrolls. I do this after FillOwnTemplateEntry, so the own-template entry's caption is included. Every closed list carries its current text as its tooltip, set once at the start and kept up to date through currentTextChanged. I compute the row count from sources.size() as (n + 1) / 2 rather than hard-coding 5. That always gives two columns of lists and stays correct if the number of sources changes or is odd. Narrower lists could in principle make the page taller, so the test checks height as well as width.

The test shows the sheet and checks that minimumSizeHint is at most 1366 by 728. It also checks that Predlohy0's tooltip equals its current text, including after the selection changes to index 1. Separately, window placement should cut a window larger than the work area down to it and keep it inside. The placement code should size from minimumSizeHint, because the window's size may not reflect its layout yet.